When the phone comes back after an away lock, its first near reading can be the one that completes the baseline samples. Taking the baseline then restarts the detector with the new thresholds, and that restart forgets that the away lock armed the phone's unlock. The phone is then not asked to unlock until it goes away once more. The new baseline should keep that arming, as long as the detector is enabled.

Today `take_baseline` works out the baseline, stores it on the pairing, defers the save, and calls `apply_detector_config`. That call starts the detector afresh, in `kArming` with the new thresholds. It also drops `unlock_armed_`, which the away rule set when it locked. The timing makes this a real problem. The samples complete at the phone's first near reading after it returns, which is exactly when the arming is about to be used. So the user who walks back gets no unlock request.

I don't want to make `apply_detector_config` keep the flag in general, because it also runs when proximity is turned off and for other config changes. In those cases a fresh start is right. Instead, in `take_baseline`, I read `unlock_armed()` before the reconfigure and restore it afterward. For the restore I'll add `keep_unlock_armed()` on `Detector`, which sets the flag to `enabled_` rather than to true. That way a detector that the new config leaves off doesn't hold an arming. Only arming is carried over. The mode still restarts at `kArming`, so the phone has to read near under the new thresholds before anything is requested.

The test drives the detector to near, lets the away rule lock and arm, and brings the phone back near. It then fills `baseline_samples` with `kBaselineSamples` readings of -50 and takes the baseline. It checks that the baseline is -50, the mode is `kArming`, and the detector is still armed. After two more near readings, `take_unlock_action` should yield a single `RequestPhoneUnlock`. Finally it turns proximity off, reapplies the config, and checks that `keep_unlock_armed` leaves nothing armed.